Chord records currently read the composition's fixed bass pitch from the global composition object whenever the working style's fixed-bass setting is on. This ties chord building to a single global. Chord generation and tests cannot work against any composition other than that one, and the chord-record code has to depend on the composition header only for this. The fixed bass pitch should come from the composition that is actually being built. It should reach every place that builds a chord record, including block chords, cadences, the voice-leading search, the chord timeline and the melody parts. Output for the normal case must not change.

Today the ChordRecord constructor takes a harmony-structure entry and an optional on-chord text. When WorkingStyle.fixedBass equals kFixedBassSetting, it sets the bass from TheComposition.fixedBassPitch. Otherwise it uses the root pitch minus 24. That global read is the only reason the chord-record source includes the composition header. It also means every chord built anywhere, including the throwaway candidates used to score fitness, silently depends on one global composition. My plan is to make the fixed bass pitch an explicit constructor argument. The WorkingStyle check stays where it is, so the only thing that moves is the source of the pitch.

In this file, chord records come from several places. AppendChord builds a record for each appended event. NextCadenceChord and NextChordByVoiceLeading build candidate records to run through ChordFitness. BuildChordTimeline calls composition.info.AddChord, which probably builds records internally. Each of these needs the pitch, so I have to decide where to get it. BuildBlockChords, BuildLastBlock and BuildChordTimeline already receive the Composition, so they can read composition.fixedBassPitch directly.

The helpers below them only get codes and charts. ChooseNextChord, BuildCadenceBlock, GenerateCadenceRun, NextCadenceChord and NextChordByVoiceLeading each gain an int fixedBassPitch parameter and pass it down. I could pass the whole Composition instead, but that would drag the composition into pure chord-search helpers that only need one number. A plain int keeps them easy to call from tests. ChooseNextChord forwards the pitch only to the voice-leading branch; NextChordFromPatterns builds no records and keeps its signature.

ChordFitness scores a record, so a candidate's bass might affect its fitness when fixed bass is on. That is the reason the candidates in NextCadenceChord and NextChordByVoiceLeading must carry the same pitch as the composition. If they used a default like zero instead, they would score differently from the chords that actually get appended. The suspended split, the walk-toward-C split and the approach chord should all take the same composition pitch as ordinary chords, so nothing in a block disagrees about the bass.

Other files have to follow. The header declarations for BuildCadenceBlock, GenerateCadenceRun, NextCadenceChord and NextChordByVoiceLeading change. ComposeInformation::AddChord needs a third argument that it presumably forwards to the ChordRecord it builds, which I still need to check. The melody generator's RecordOf and GenerateMelodyPart take the pitch, which lets that file drop its composition header too; I need to look at how GenerateMelodyPart's callers supply it. The chord-record source can drop its composition include. Test helpers such as compose_test::Chord, and tests that call AddChord, NextChordByVoiceLeading, NextCadenceChord or construct ChordRecord directly, should pass TheComposition.fixedBassPitch so their behaviour stays the same.

For tests, I want existing expectations to hold unchanged, since the value passed everywhere is the same one the constructor used to read. One new check is worth adding: with the fixed-bass setting on, a ChordRecord built with an explicit pitch must have that pitch as its bass, whatever the global composition holds. With the setting off, the bass must still be the root pitch minus 24 and the pitch argument must be ignored. The rule-based next-chord test should keep asserting that NextChordByVoiceLeading and NextCadenceChord return table codes under the new signatures.